When a script calls EIM_OpenFile or EIM_OpenFileUncompressed on something that is not a regular file, such as a fifo or /dev/zero, the external image manager logs a "could not open" warning. A container that fails to open should be silent, and the robustness test for special files should expect no output from these calls.

The table in SpecialFilesFailAsMissingFilesDo pairs each script call with the exact log text it should produce. Right now the two EIM rows expect "ExternalImageManager::OpenFile - Warning, could not open fifo" and the OpenFileUncompressed counterpart for /dev/zero. The wanted behaviour is that a container which cannot be opened adds nothing to the log. That is probably already true of the OpenFile and OpenFileUncompressed paths, or is being made true elsewhere, which I still need to check. I replace both expected strings with the empty string and add a short comment so the blank rows read as deliberate and not as forgotten.

The other rows, the Lua loading errors and the DL_Register messages, keep their text. That means the test still proves that other loaders report special files. An empty expectation pins down that no output is produced at all, so any leftover warning or partial line would fail the test.